The passing tests set and compare player actions and match phases as bare numbers: 0, 4, 17, 19, 48, 77, 79, 109, 127, 128, 143, and phases 0 and 3. One test even defines its own local constant for the header pass. A reader has to look the numbers up to know what the test checks, and nothing ties them to the values the engine uses. The tests should use the engine's shared named actions and phases, so each assertion reads as what it means. The behaviour being tested must not change.

The passing tests drive the match code through raw action and phase numbers. They set an action with Match_SetPlayerAction or PlaceFigure, or write it straight into MatchFigures[i].action and MatchPhase. Then they compare results against more literals: 109 after a jogging forward pass, 127 and 128 for the running side passes, 143 for the knock-to-target strike, 17 for the receiver running onto a long pass. AChestHighBallAwayFromGoalIsLaidOffToAMateNearTheBall declares its own kHeaderPass = 86. Across the project the same values are being named in one place, the actions and phases headers. The engine files drop their private copies such as kThink, kFallForward and kFirstKeeperAction, and state their lists in named actions. The tests should read the same way and should not keep a private copy of a value that now has a single home.

The fix is a mechanical swap of literal for name, plus the two includes, core/match/actions.h and core/match/phases.h. I map each number to its engine name: 0 is kActionStand, 4 kActionThink, 17 kActionReceivePass, 19 kActionThrowInChoose, 48 kActionHeaderAtGoal, 77 kActionRunningForwardPass, 79 kActionAirChestControl, 86 kActionHeaderPass, 109 kActionJoggingForwardPass, 127 and 128 kActionRunningSidePassA and B, 143 kActionKnockToTargetB. For phases, 0 is kPhaseOpenPlay and 3 kPhaseThrowIn. Each mapping needs checking against the header values so that no assertion quietly changes. The local kHeaderPass goes, and its one use takes kActionHeaderPass.

I could have wrapped the literals in test-local constexprs, but the file already shows where that leads: a private copy that can drift from the engine. Using the shared names also means a renumbering in the header moves test and engine together.

Some zeros are not actions and must stay as they are. In TheStarterPicksTheStrikeByTurnDistanceAndPressure, gait = 0, facing = 0 and actionParam == 0 keep their literals. Only the fourth argument of PlaceFigure is an action. The pass scenario's defender and mate get kActionStand, and the carrier, placed with 4, gets kActionThink. Some comparisons use the unary plus, as in EXPECT_EQ(+f.action, ...), and some compare f.action directly against kActionStand. Both should still compile cleanly with enumerator-style or uint16_t constants, though I want to confirm the header's type so the gtest printing and comparison stay well-formed.

The other files moving in step follow the same pattern. The flag table, ballcontacts and the pass-edge tests are already being converted, so this file should not be the one left with magic numbers. Nothing outside the test file needs to change for it beyond the headers already being introduced.

No new test is needed. The point is that every existing expectation still passes unchanged: the 80-in-100 opponent-ahead count, the 479/480 side-pass boundary, the header strike count, and the pass scenario reaching the receiver. If any of them fails, the likely cause is a wrong name-to-number mapping, not a behaviour change, and that is exactly what these tests would catch.